Several plot-window behaviours in the frame work only by hand and nothing guards them. Clicking in a plot should pick the nearest element in the X-ray line list and label its lines, replacing the previous label. Clicking the list's column headers should sort it, reversing on a repeat click. Opening the plot's right-button menu must not make the Cursor Information bar vanish. Showing the docked Cursor Information bar during a drag must not shift the plot under the mouse and spoil the selection. These need pinning down with real clicks.

The frame's plot tests already cover the cursor readout and element labelling when the list is showing. Two of them build the same spectrum inline: 4000 channels of 1.0 with 50.0 at index 256. At 0.025 keV per channel that index is 6.40 keV, the Fe Kα line. More tests need this spectrum, so I'll move it into a small helper next to colourNear and rowSymbol. The comment will state the calibration and the peak, and the two existing tests will call the helper instead of repeating the vector setup.

For the click test I take the plot's ScreenMapping and click at deviceX(6400), half-way down the plot area. The list's current row should then read "Fe", and the plot state should hold one label whose XRAY_KA and XRAY_KB entries are "Fe-Ka" and "Fe-Kb". A second click at 5900 should leave exactly one label, now "Mn-Ka". That pins the replacing behaviour of PersistPeakLabels 0 rather than letting labels pile up.

For the X-ray line list I want real header clicks on header->viewport() at the centre of each section, not calls to sortItems, because the header wiring is the thing that can break. The list starts with no sort indicator. One click on the Kb column turns the indicator on in ascending order. Elements without a Kb line, whose text is empty, come first, and 87.34 sits at row 57. A second click reverses the order, and a third returns to ascending. Clicking column 0 afterwards moves the indicator to that section in ascending order, with Ag first and Zr at row 57. The dock has to be shown and exposed first, otherwise the header has no geometry to click. QHeaderView needs an include.

The menu case is subtle. A QTest click sent to the plot widget does not become a context-menu request, so I send the right click through the top-level QWindow at the mapped position. That way Qt produces the context-menu event the way a user's click would. The test then needs a handle on the menu to wait for it and press Escape, so it relies on contextMenu() on CPlotView. That accessor still needs a look to confirm it returns the menu actually shown. Throughout, docks[1] must stay visible: while the menu has the keyboard, after Escape closes it, and at the end, when the first cursor-info line should still begin "Left  ". QMenu also needs an include.

For the drag test I maximize the active subwindow and hide every dock. That makes the docked Cursor Information bar the only bar on its side, so showing it would take room from the workspace. I record the plot's global rectangle, then press at deviceX(5000), move to deviceX(9000) and release, processing events after each step. The rectangle must not change at press or at move. After release the selection must exist, with m_nSelLo and m_nSelHi within 200 of the drag ends, and the dock must be visible. This catches a bar that appears mid-drag and slides the plot so the selection ends up wrong. It also requires that the dock is not floating in this frame, which the test asserts up front.

Edge cases are mostly about robustness. Sizes are compared as std::size_t, and the menu's appearance and disappearance use QTRY because the popup is asynchronous. The other tests in the shell keep their current shape; only the two spectrum builders are folded into the helper.